Trailing blanks are stripped from a grid name in more than one place, each with its own hand-written loop, while a shared helper for trimming fixed-length text already exists. Grid paths should be trimmed one consistent way everywhere, so the rules cannot drift apart.

In read_3d_grid the path is built by copying grid_name into a std::string and then popping trailing spaces in a while loop. The field-line driver has its own private trimmed function that does the same thing on a string_view. Meanwhile flcommon::text_trim already means "the text up to its last non-blank character", but it only takes a Text or a span of chars, so neither call site could pass a string_view to it directly. I'll add a string_view overload to text_trim that forwards to the span version. Then read_3d_grid can build path from text_trim(grid_name), and the driver can drop trimmed and reuse text_trim.

The behaviour has to stay the same. Only trailing blanks are removed; leading blanks stay. An empty or all-blank name gives an empty path. A test should cover a name padded with trailing spaces, an all-blank name, and a name with an embedded space, which must be kept. One more thing needs a look: a string_view overload next to the Text one could make some existing calls ambiguous, so I'll check the other call sites compile.